The listing-submission tests only cover narrow slices of the flow: a single field here, a yes/no answer there. Nothing follows a seller who fills in every box on the listing form, presses Preview Auction and then submits. A regression in how one box reaches eBay's AddItem call, or in how the returned item number and reserve land in the book, would go unnoticed. I want one end-to-end test that fills in a realistic full listing the way a seller would. It should check that every value reaches the AddItem request in eBay's expected form and that the book row ends up correct afterwards.

The existing ListingSubmissionTest cases drive the form through the editor helpers: type, tick, choose and schedule. They then submit with button(1) and check the status bar, the row fields and what the fake server recorded. The nearby test that answers Yes to the fee question shows the end state I also want here. That state is the item number 300000000001 written to the row, pending back to 0, and only the fee question shown.

Typing a value into a line edit is probably not the same as a seller keying it in. The boxes bound to the seller row seem to store their value only when editing finishes, so text set directly may never reach the row or the request. I'll add a key_in helper to the editor. It focuses the QLineEdit, selects all, presses Backspace, types the text key by key and finishes with Return. If the name doesn't resolve to a QLineEdit, for example a combo, it falls back to type, so one call works for every text-like box. I prefer this to changing type, because other tests may rely on type's current behaviour.

The test covers as much as I can fit into one listing. It sets a description footer in the setup table and refreshes setup_datacontrl so the form sees it. Then it fills in title, category, a two-line description, location and country. For price it picks auction format with quantity, minimum bid, reserve and Buy It Now. It also sets a gallery picture URL, a counter style, two display options, a listing region, worldwide-style shipping with two extra locations, a scheduled start, fixed shipping with additional item cost, sales tax with a state, insurance, and the footer checkbox. It clicks ctbutton_1 (Preview Auction), asserts that this enables the buttons, moves to page 5 and triggers button(1).

On the request side, I pin down the translations most likely to break. The money fields should go out as plain two-decimal strings. Sell_format_opt 0 should become ListingType "Chinese", the counter text should become the HitCounter enum "HonestyStyle", and the region name should become RegionID "50". The last ShipToLocations entry should be "LatinAmerica", which is probably other_location_chk element 8. Sales tax "New York" should become "NY". The description should end with the footer text, which proves the checkbox appends it.

The schedule is the subtle edge case. The seller picks 14 July 2031 at 09:30, and I expect ScheduleTime "2031-07-14T13:30:00.000Z". That assumes the test environment's clock is four hours behind UTC in July, which I still need to confirm in the fixture before trusting the value. I'll also use a year far enough ahead that the schedule can't fall in the past.

Afterwards, exactly one dialog should appear, titled "Additem Fee Charge". If anything else appears, the assertion message prints its text so a failure explains itself. Exactly one AddItem request should be recorded. The row should hold item "300000000001" and pending 0, and Reserve should equal core::Money::parse_plain of "150.00" converted with to_db. That last check ties the stored integer to the money type rather than to a hard-coded number. The test also needs QCheckBox and QPushButton includes for the direct widget lookups.